Page numbering, sections and header/footer code keep per-document memory: edit counts that decide when cached section lists are stale, remembered starting numbers for sections whose numbering restart is off, and header/footer link flags. Today all of it sits in process-wide registries keyed by object addresses. These are never torn down and hold a reference to every document ever touched until exit. The memory should belong to each open document and go away with it, so that documents never share state and closed documents are not pinned. Page-number behaviour must stay the same.

In this class, `count` and `add` ask `LoHeaderFooter::shownPageStyle` with the bare model. `firstParagraph` walks `SectionMap::sections(m_model)`. `setOffset` calls the free function `textstory::noteEdit` after it changes a paragraph's `PageDescName`. `setRestartNumberingAtSection`, `startingNumber` and `setStartingNumber` go through static `SectionMap::startingNumber`/`setStartingNumber`. Behind those statics sits a `Registry` in the section map. It is a mutex-guarded singleton that is deliberately never destroyed. It holds a `documents` map that keeps every document's XInterface alive so its address cannot be reused, plus maps for links and starting numbers keyed by that address. There is also a separate `knownSections` cache, keyed the same way, that remembers the last section walk against an edit count.

The root problem is that document-scoped data lives in global tables with raw-pointer keys. The keep-alive references grow without bound. Each feature then needs its own locking and its own way to recover the key from a model. I want one state object per document, reached from the office connection, that carries the story edit tracking, the selection handling, and the section memory, including the starting numbers and the cached section list. The section map's `sections` and `syncLinked` already move to taking that state. So in this file every call that used to pass `m_model` into the registry-backed helpers instead gets the state from `m_office->document(m_model)`. Starting numbers become `sections.startingNumber(m_pageStyle)` and `sections.setStartingNumber(...)`, and edits are noted through `stories.noteEdit`.

I could keep the static helpers and just swap their keying for a weak reference. But then the process-wide lifetime stays, and so do the mutex and the separate caches. Handing the state in explicitly makes ownership visible at each call site, and it lets one lookup serve a whole operation. Helpers that only need the UNO object keep the model: `SectionMap::body` and `LoHeaderFooter::storyOf` still take `m_model`, since they just read the document. `shownPageStyle` moves to the state, probably because it consults the linked-header memory.

The edit count matters here. In `setOffset`, assigning a `PageDescName` changes the section layout, so the note of the edit must reach the same state that `sections` reads. Otherwise `firstParagraph` and the section list could return stale parts. Because both now go through `m_office->document(m_model)`, they share one counter. I need to check that `document()` returns the same instance for the same model every time, and that it does so cheaply. I also need to check what it does once the office has died, although every entry point here already returns early when `isAlive()` is false.

Other callers have to follow: the sections collection, the single section object, header/footer code, and anything that built ranges from the office alone. `makeTextRange` now also takes the model. Anything still calling `textstory::noteEdit`, `SectionMap::startingNumber` or the old `sections(model)` overload has to be found and moved over.

Tests should pin down a few behaviours. After turning restart numbering off on a section with an offset, turning it back on restores that number, and with nothing remembered it restores 1. `startingNumber` falls back to the remembered value while the offset is 0. After `setOffset` writes a page style name, the section count reflects it immediately. And two open documents with identically named page styles keep separate starting numbers.